Saving an offer to the unsent-offers file trusts too much of what is already there. If the file ends in CR LF, the new record is appended without checking that the first line is the header or that every line is a whole record. A foreign first line, or two records glued together, would then be listed and sent as offers. A last line without its line end is kept as a record whenever its costing happens to decode. Read errors in the offer loaders quietly look like empty files.

Only whole records under the header should ever count. Everything else should be set aside and reported, and read failures should reach the user.

Today `RozdelRadky` splits the unsent file into lines and decides whether the text after the last line end is a record. It counts as one if it has at least the header's number of bars and `kalkulaceCela` finds its "Sorvenika" field empty or decoding to a document ending in `</sorvenika>`. `PripojZaznam` reads only the file's last two bytes; if they are CR LF it appends blindly. Otherwise it rewrites the whole file, keeping every line, the first one included, and moving only that trailing fragment to the side file. The first line is never compared with the header, and a middle line with the wrong field count passes through. The heuristic also keeps a record whose CR LF never made it to disk, which is guesswork.

I want one strict definition shared by saving, listing and sending. A record is a line under the exact header with exactly the header's bar count, ended by a line end. Anything else goes into a "not an offer" list. That covers a wrong first line and everything below it, a wrong field count, and a last line without its end. A record cut between its CR and its LF counts as cut too, with the stray CR dropped. Blank lines are skipped. A file with no line end that is the header or a prefix of it holds nothing. Each record should also carry its byte range, so the send path can cut out exactly what it sent and leave alone what was saved during the wait. That is why `odeberOdeslane` and `OdesliNabidky` have to move to the same reader. `CtiNabidky` for the unsent file should return nothing when the header is missing, rather than treating a foreign line as column names.

The strictness costs a full read on every save, and a busy representative's file can be tens of megabytes. The two-byte tail check is what the code already suggests as the shortcut, but it proves nothing about the rest of the file. Instead I'll remember a stat fingerprint of the file as this program last left it: device, inode, size, mtime and ctime. An append skips reading only when the file still matches that fingerprint. The fingerprint is cleared before any write and taken again only after success, so a failed or interrupted write forces the next save to read. A missing file never matches. After a full read, a clean file with the header, all CR LF ends and nothing set aside is still just appended. Otherwise the file is rewritten as header plus records plus the new one, and the set-aside lines go to the side file first. The existing tail check there keeps a retry from adding them twice, and the message now speaks of content that was not whole offers, not just a cut last line.

`predZapisem` should be able to stop the save, so it returns `Vysledek<>` and its error aborts the write. `UlozStavy` should refuse to overwrite a states file it cannot read. The loaders `NactiNeodeslaneNabidky`, `NactiUlozeneNabidky`, `AktualizujStavy` and `NactiObchodniky` become `Vysledek`-returning through `readAllOrEmpty`, so their callers still need a look. The server file keeps its own CR LF-only splitting in a small local helper. The base64 include and the costing check go away.

The tests should pin the changed expectations. A last record without CR LF, an LF file's unterminated last line, and a record cut right after its last bar are all now set aside rather than kept. A record cut between CR and LF is a new case. Foreign and blank first lines, and field-count mismatches, should land in the side file. A lone CR inside a field of an LF file still survives. The fingerprint path also needs a test: a foreign change to the file must force a full read, while an unchanged file is appended untouched.